The curve page's buttons for recording, reading and loading torque curves need to work through the host. Today they bypass the menu's enabling rules, and pages cannot learn the font character set of the UI language. Pages should run the frame's commands under the same rules as the menu items and draw text in the right script.

The page-host interface today gives pages only three things: the service-mode flag, the frame's explorer mode through IsExplorerMode, and StartJob, which PageStartJob forwards and which returns false without a host. A page therefore has no way to run a view or frame command such as recording or reading a torque curve. It can only call the view directly, and that skips the router's update rules that enable the menu items. Pages also cannot ask which character set the current UI language needs for its fonts. I am adding two virtuals to PageHost with inert defaults, charset 0 and "did not run", so that tests with no frame keep working. I am also adding a free helper, HostFontCharset, which mirrors PageStartJob and returns 0 without a host.

In the frame, RunCommand goes through m_router.Execute. A button that carries ID_CURVE_RECORD or ID_CURVE_READ is then gated by CanRecordTorqueCurve, the same check as the menu item. I am registering those commands and their update rules. Loading a curve should hand the curves to the curve page instead of refreshing the whole view. A test should pin down three things: a null host gives 0 and false, and a disabled command does not run.